Writing the print spool file fails in installations that ship imp.txt writable inside a folder the counter account cannot write to. The whole print path then breaks even though the file itself could be updated. Printing should work in that setup. Separately, when imp.txt exists but cannot be opened or read, the operator is told the printer is unavailable. The message should instead say the spool file could not be read, and give a concrete system reason, so the support staff look at the right thing.

Today writeSpoolFile goes through QSaveFile. That writes a temporary file next to imp.txt and renames it over the original on commit, so the folder itself has to be writable. In the installations I'm targeting, only the file is writable, so open fails before anything happens. I'll use the shared replaceFile helper with InPlace::WhenFolderLocked. It keeps the atomic replace when the folder allows it and rewrites the file in place only when the folder is locked. Always rewriting in place would give up atomicity for everyone. The failure text from the helper becomes the reason in the existing arquivoImpressaoFalhou message. The config writer is moving to the same helper, so both share one write path.

On the read side, readSpoolFile reports msg::impressoraIndisponivel with file.errorString(). That blames the printer for a file problem, and the Qt string is often vague. I'll switch to a dedicated "spool unreadable" message and build the reason with fileReason from the path, the QFileDevice error and errno. I reset errno to zero before open and before readAll so a stale value from earlier calls isn't reported as the cause. A missing file still returns an empty list, as before.

A test should cover three cases. With a read-only folder and a writable imp.txt, the write succeeds and the lines land in the file. When imp.txt is a directory, writing fails with the file-failure message. When reading fails, the text says the file is unreadable rather than the printer is unavailable, and it includes a system reason.